Tests that drive an attack through the trace helper can only see counts and peaks once a compose has run. By then the frame's one-frame sprite entries are gone from the buffers. Tests need a way to inspect those entries at the moment just before each compose.

Today AttackTrace::Compose records entries_ as kEntryCount minus the free entry count, computes polygons_ from PolygonEntries(), and updates the peaks. A test only gets those numbers afterward, through entries(), polygons() and the peak getters. The one-frame entries live in the buffers only until the compose, so a test that wants to check what was queued, and not just how many, has no point at which to look. I want a hook that runs at the very start of Compose, before any counting, while the buffers still hold the frame's entries.

A std::function<void()> member set through a setter keeps this general. It avoids baking specific entry checks into the trace class, and the test decides what to read. When no probe is set it must do nothing, so Compose guards the call, and existing traces behave as before. The setter takes the function by value and moves it into the member, so I need <functional> and <utility>. A test should set a probe that inspects the buffers, then confirm the probe ran on every compose and saw the entries that the counts later report.